When preprocessing a source, Log2 silently turns zero or negative values into missing ones, and the missing-value filter silently drops features. Nothing tells the user. A source can lose most of its features, and the user only finds out by looking at the matrix. The losses should be reported as a notice line for each source: how many values had no logarithm, and how many features the filter removed out of how many. This should happen when all sources are run, and also when one source's figure is drawn or its settings are applied.

Right now `drawn` and `applied_and_written` call `preprocessed_matrix`, which returns a plain `Table`. They always return the figure with an empty notice list. `drawn` gives an empty list both when it recomputes and when it reuses the stored matrix. The counts of dropped values and features are never seen by either of them, so from these paths they cannot reach the user. The preprocessing side now counts them in `preprocess_counted`. `preprocessed_matrix` turns those counts into an optional "Source '…': …" line and returns it alongside the matrix as `PreprocessedSource`. That keeps the wording in one place, with the setting's quoted label, instead of each caller formatting its own.

In this file I take `computed.matrix` where the table was used before. I turn the optional line into the notice vector with a small helper, `lines_of`, which gives an empty vector when nothing was dropped. In `applied_and_written` the matrix moves into the shared pointer, so I keep `computed` alive and move `losses` out only at the return. `losses` is a separate member and is not touched by the move of `matrix`. In `drawn`, the path that reuses the current stored matrix still returns no notice. That matrix was not recomputed, so there are no counts. The line was probably already shown when it was written. The `DataError` fallback also returns no notice.

A test should check that `drawn` and `applied_and_written` return one notice line when Log2 meets a zero value or the filter removes features, and no line when nothing is dropped.